Replacing two tables in one step (VideoS and Video1, with their memo files and any stale index) is not reliably all-or-nothing. If the system refuses a rename partway through, the data folder can end up holding a mix of old and new files, or temporary folders left behind. I want the replacement to either finish completely or leave every table exactly as it was, with nothing extra in the data folder. If even the undoing fails, the old file must stay kept aside, and the message must name both the file and the folder that holds it, so the user can recover it.

The replacement works in two phases. The old files (VideoS.dbt, VideoS.mdx, VideoS.dbf, Video1.dbt, Video1.dbf) are renamed aside into a hidden folder, then the four new files come in from a staging folder. That is nine renames. The new tables carry no .mdx, so a stale index next to the old VideoS has to go aside too, or it would end up pointing at the wrong data. Any of the nine renames can fail. Whenever one does, every rename before it has to be reversed in the opposite order, and both the staging folder and the aside folder have to disappear.

How well the current code handles each failure point still needs a look. I can't answer that by reading alone, because real renames almost never fail on a test machine. So I want a test hook that replaces the rename with a counting function, which refuses the renames whose numbers I pass in. Inside the hook I call std::rename directly rather than QFile::rename. QFile::rename probably has fallbacks of its own, such as copying, and those would blur which step the count refers to. The count includes the renames made while undoing, so a test can make the undo fail as well. TearDown clears the hook so it can't leak into other tests.

The first test loops over failures at positions 1 through 9. For each one it expects the call to fail, the "unchanged" flag to be set, and a message containing "nelze nahradit". It also snapshots every file and folder under Data, with its bytes, excluding the Zaloha templates, and checks the snapshot matches the state from before. That snapshot catches stray hidden folders as well as wrong contents. A final run with no failures must count exactly nine renames. Both tables must then be empty, and Data must list only Pujcovna.dbf, TIPYX.DBF and the four new Video files, with the old .mdx gone.

The harder case is a rename failing while undoing. When the ninth rename fails, the undo runs from the eighth rename (the new Video1.dbt) back to the fourth (the old Video1.dbt set aside). That makes the undo renames numbers 10 to 14.

If number 10 fails, the file stuck is a new one that has no original to lose. Removing it and carrying on should still leave the tables unchanged, so "unchanged" stays true. If number 14 fails, the old Video1.dbt cannot return. Deleting it would lose data, so it must stay in its .puvodni-* folder, and that must be the only such folder left. In this case "unchanged" must be false, and the message must name both the folder and Video1.dbt. The test checks that the kept memo file has the original bytes. It then moves the file back by hand, deletes the folder, and confirms everything else was restored.

Beyond the test, the replacement code must report both the message and an "unchanged" result through its out-parameters. The stale index must be set aside only when it exists. The staging folder name must start with ".nove-" and sit in Data, so that it is on the same filesystem and the renames stay plain renames. The tables now read their rows and memo blocks lazily through a cache rather than loading whole files, so files swapped under an open table probably matter more than before. That makes a clean rollback worth pinning down now.